When a user switches to a different catalogue, bookmarks saved against the previous one can refer to values the new catalogue does not contain. Replaying such a bookmark should not fail silently or apply half a search. The user should get one clear message saying the bookmark cannot be followed in this catalogue. The bookmark must stay in the personal store, and when the user switches back to the original catalogue it should work again with no message. This is needed so bookmarks survive moving between catalogues.

A bookmark stores a list of DictValue entries. Each one has a table index, resolved through the catalog's indexOfTable on names like DictORIGIN or DictVINTAGE, and the raw text. Selecting a bookmark with selectBookmark and then starting kFindWineFlow replays those values against whatever catalogue the frame has open. After openFromMenu loads another catalogue, the indices or texts probably no longer match. I need to check what happens then in the replay path. It may ignore the missing values or match nothing. Either way nothing tells the user, and a cleanup step might even drop the entry from the store.

The fix belongs where the bookmark is replayed, not where the catalogue is opened. If I deleted or rewrote bookmarks when switching catalogues, the user would lose them, and switching back through the recent catalogues menu would have nothing left to restore. So the check is lazy. When a replay cannot resolve its values, one MessageBox is shown and the flow goes on, and the PersonalStore entry is left alone. The message has to fire exactly once per replay. The check must not count a value as a mismatch just because it exists only in the original catalogue when that catalogue is open. I still need to confirm how the indices stored in DictValue relate to the tables of the new catalogue. If indices are reused across catalogues, I should compare by table name and text rather than by raw index.

The test builds the bookmark from real dictionary values of the current catalogue and adds it to the store. Each replay clears the MessageBox history, answers No, selects the bookmark, starts the search, counts the messages and closes the flow. It pins down zero messages at first, exactly one after opening other.res with the entry still a Bookmark, and zero again after returning through recentCataloguesMenu.